Several benchmarks measure how long the UI thread goes without turning its event loop. Each one does this with its own copy of the same hand-written loop. That loop pumps events with a 1 ms timer, tracks the longest gap between turns, and sleeps briefly between turns. The copies can drift apart, so the figures stop being comparable. We want one shared definition of "longest stall," used the same way by every benchmark.

In this file, BM_SyncPull_20000Notes and BM_EventLoopAlone each build a QTimer ticking every 1 ms. Each then loops calling QCoreApplication::processEvents. On every turn it records the nanoseconds since the last turn as milliseconds, folds that into longestStallMs with std::max, restarts the timer and sleeps 200 µs with QThread::usleep. The two loops differ only in their stop condition: waiting for `done` to become true, or running until 800 ms have passed. At least one other benchmark file carries the same block verbatim. I'm moving it into a helper in the shared bench namespace that takes the stop condition as a std::function<bool()> and returns the longest gap. Each call site then becomes a single std::max over that return value.

The caller's std::max stays in place because longestStallMs accumulates across benchmark iterations. The helper only reports its own run. The `running` QElapsedTimer also stays at the call site because the lambda captures it. The `done` flag is captured by reference so the helper sees updates made during processEvents. The QThread and QTimer includes become unused here and can go, but QElapsedTimer is still needed. The shared source needs the Qt headers, plus <algorithm> and probably <functional> for std::function. Behaviour must be identical: same 1 ms tick, same 200 µs sleep, same units. The reported longestStallMs counters should be unchanged, give or take noise.